When a mission's block info file (.inf) is longer than the table its block count calls for, the editor reads only the table's bytes, and the next save silently drops everything past it. Whole entries beyond the block count should survive a load and save unchanged, so saving a mission does not throw away data. A trailing fragment too short to be an entry need not be kept. A shorter file should still be padded with zeros.

Today readBlockInfoFile fills a table sized by mission.blockCount and ignores the rest of the file, and writeBlockInfoFile writes just that table. With blockCount 2 the table is 48 bytes, so a file holding 48 bytes of table, a further 16-byte entry and three stray bytes saves back as only the 48. The extra entry is lost even though the editor never looked at it. I want the mission to remember the whole entries that lie beyond the block count, record how many there are in mission.blockInfoKept, and append them on write without showing them anywhere. The trailing partial entry ("xyz") is dropped, because a fragment is not an entry and keeping half of one would be guesswork.

Raising blockCount changes where the boundary falls. At 4 the table covers those same 67 bytes, so "xyz" now lands inside the table and reads as ordinary data, and the remaining 13 bytes of the last entry stay zero. The kept entries have to be released and reset on each reload, and they should probably be cleared wherever the block count changes; that still needs a look. The test should check blockInfoKept == 1, the round trip of 48 plus 16 bytes, and the zero-padded 80-byte output at block count 4.